Every timed "snel" exercise sets up its picture the same way, with the same four or five calls: black background, yellow text, a font size, then print at a position. This boilerplate is copied into many handlers and drifts between them. Each handler should only have to state its font size and its text placements, so the board looks the same everywhere.

In B_snel_00_11_click the picture starts with setBackColor(paletteColor(0)), then setCurrent(1500, 300), setFontSize(20) and setForeColor(paletteColor(14)). After that it prints the number and draws the exponent with macht::exponent. Many other quick-question handlers repeat the same sequence: palette 0 for the background, palette 14 for the text, a size that varies, and then one or two fixed placements. I want one helper in tekenen to own this. It takes the picture, the font size and an optional list of (x, y, text) placements.

This handler is an edge case because it does more than print text at a fixed spot. It prints a number and then draws the exponent inline from the current position. So I call the helper with only the font size, no placements, and keep setCurrent(1500, 300) after it. Nothing else in the handler changes.

The order matters. Since the helper sets the back colour, setting it must not wipe anything already drawn. It also has to leave the fore colour and font size in place for the prints that follow. The file needs the tekenen.h include.

A test should check that after the helper runs with no placements, the colours and size match what the old calls gave. With placements, each text should land at its coordinates.